When a scan finds the same message in several places, such as a loose copy and a .dbx copy, or CR LF and LF forms, every copy is treated as its own message. The JSON report gives no sign that records are copies of one another. It should say how many distinct messages there are. Each copy should point to the record that was kept, and each kept record should list where its other copies lie. A copy that is not written should have its own save status, and the report should say whether every copy was written. Without this, an examiner cannot tell how many distinct messages were found, or where each copy came from.

Today BuildJsonReport writes each record on its own terms. StatusName knows saved, failed, empty and not-saved, but has nothing that means "skipped because another record holds the same message." The scan command is about to group records by a key taken from each re-read message. For each record it fills RecordFacts with folded, copyOf and the copies list, and for the whole run it fills RunFacts with folded, distinct and allCopies. Records that are skipped as copies get saveRequested and a new SaveStatus::kCopy. So the report has to carry all of this. StatusName needs a case that returns "copy". Otherwise kCopy probably falls out of the switch like kNotSaved, and the record gets whatever the function returns after the switch.

In the output object I add "all_copies", so the reader knows whether the copies on disk were also written. At the top level, "distinct_messages" appears only when run.folded is set. It stays absent, not zero, when no one looked for copies. Per record, a copy gets "copy_of" with the kept index. A kept record with copies gets a "copies" array instead. I make the two exclusive, because a record is either kept or a copy, never both. Each entry in the array carries its index, the start sector and offset from the record, and the re-read extent when the message was located. When it was not located, the extent fields are null rather than left out, so consumers see a stable shape. Tests should check the "copy" status, check that distinct_messages is absent when nothing was folded, and check that a kept record lists its copies in source order with null extents for unlocated ones.